The database settings window loads the saved password into 库密码 along with the saved address, port and account. If the user then points the boxes at a different server or account, that saved password is sent there too. A saved password should only go to the server it was saved for.

Right now initDatabaseSettingsWindow fills m_ip, m_port, m_user and m_password from the stored ServerSettings. After that nothing links the password to those boxes. A test or a save therefore uses the stored secret with whatever address, port or user is typed at that moment. I'll keep a copy of the loaded settings and a flag that is true only while 库密码 still holds that stored value. The flag is set only when the stored password is non-empty. On any textChanged of the ip, port or user box, if the flag is set and any of the three differs from the copy, I clear the password and drop the flag.

I use textEdited on the password box to drop the flag, because a password the user typed belongs to the user and should follow the boxes. textChanged would not work there, since it would also fire when the window sets the text itself. One edge case: after the password is cleared, changing the address back does not restore the password. That is acceptable, because it must be typed again. A test should load saved settings, edit the port, and expect an empty password. It should also type a password, edit the ip, and expect that password to stay.